The star catalog options dialog lets me turn on on-line catalog queries, but it gives me no way to see or change the VizieR server those queries go to. When the main server cannot be reached, the only place to set a mirror is the separate "File Name Options" dialog, which is hard to find from where queries are configured. The star catalog dialog should show the server setting, edit it along with the web options, and say plainly which address the queries will go to. It should be the same stored setting as in "File Name Options", and Cancel should leave it unchanged.

Today the star catalog dialog is built from radio groups: location, supplementary, web catalog and on-line service. It is laid out in a grid, and Show() enables each box from the logic's flags. The VizieR server text lives in the options record as `vizierServer`, but this dialog never reads or writes it, so someone choosing web queries cannot see where they will go.

I will mirror the record's value in `CatalogOptionsLogic` as a `vizierServer` string loaded in the constructor. It gets written back only in Ok(), so Cancel leaves the record untouched, as it already does for the radio groups. Ok() will trim the spaces around the text and cut it to `OptionsRecord::kVizieRServerText` characters. The caption under the field, `ServerInUseText()`, should not parse the text itself. It should call `VizieREndpointOf`, the function that builds the endpoint, so the dialog cannot drift from what the queries actually use. That covers the edge cases: empty or all-space text falls back to the main address, a bare host gets https plus the query path, an explicit scheme and port are kept, and a path of its own is treated as the endpoint.

In the widget code I will put the line edit and its caption in a group box that spans both grid columns in a new row. The box is enabled only with the web groups, since local files send no query. The edit's max length matches the record field, and the placeholder shows the main server. On every textChanged the logic's string and the caption both update, and Show() refreshes the caption too. The caption gets a minimum width sized for a 25-character mirror host plus the query path, so the dialog does not widen while the user types. The header needs accessors for the edit and the caption, and a stored pointer to the box.

Tests should check several things. The logic should produce the right caption for the cases above, and Ok() should trim and truncate. In the dialog, the box should be disabled for local files and enabled for web, typing should update the caption, and the caption should be shown whole. OK should write only the length byte and the text bytes of the options file, apart from the location change. "File Name Options" should then show the same value, and Cancel should keep the old one.